When the height closure is very large, close to the largest value a double can hold, the closure text in millimetres overflows and reads "inf". The printed report still shows the real figure in metres, so the two disagree. The closure text should show the true magnitude, for example "1E+309毫米" for 1e306 m, so the window and the report match.

At present closureText multiplies fhMetres by 1000.0, rounds half-even to two decimals, and formats the result with generalText. For a finite fh above roughly 1.8e305 the product overflows to infinity, so the text becomes "inf毫米" even though fh itself is finite. I keep the existing path whenever the product is finite, or when fh is already non-finite, so nan and ±inf still come out as they do now. The only new case is a finite fh whose millimetre value is not finite. Scaling by a smaller factor, or using long double, would only move the limit. So I let generalText take a power of ten that it adds to the exponent it reads off the scientific digits. The value is scaled in its decimal text and never overflows.

Rounding to two decimals is moot at that size. The digits keep at most 15 significant figures and go into exponent form. The header comment has to describe the new parameter, and the parameter needs a default of 0 so that other callers are unaffected. Tests should pin down 1e306, -2.5e305 and 1.5e300. The scripted printing check should also accept an exponent-form reading whose thousandth matches fh.